Writing a material's textures is slow and memory-hungry on large models: for a material with several big textures, every composed output map is built and held in memory before any file is written. Output should be produced one map at a time with memory use staying flat. Separately, texture files whose names contain '&', non-UTF-8 bytes or characters XML cannot hold are saved under names the written document does not refer back to, so viewers cannot find them. Every file name on disk should equal what a reader of the saved document gets back. Repeated material passes should also start their colour-parameter count fresh.

Right now WriteOneMaterial binds the shader map, fills the sources and then calls ComposeOutputs, which allocates a fresh PixelImage for every output line of every slot that has a source and stores it in out.output. Only after that does the loop write each one with WriteTextureFile. With three large sources and six outputs, all six composed pictures sit in memory next to the decoded sources for the whole step. The new benchmark measures exactly this material step against plain writes of the same bytes, so it should show the gap.

I want each output composed just before its file is written, into one PixelImage that the slot loop reuses. To do that, the per-output body of ComposeOutputs moves into ComposeOutput(instance, slot, line, picture), which sizes the picture like the slot's source and leaves ComposeOutputs as a thin loop over it for any callers that still want stored outputs. Reuse is cheaper only if the buffer is not re-zeroed for nothing, so ComposeOutput zero-fills only when the size changes or ComposeKeepsBytes says the composition leaves bytes untouched. A picture reused from a differently sized slot gets resized. The "source not assigned" alert for a missing out.output goes away: on this path an output is always composed when its slot has a source.

That breaks AddColourOrTexture, which asks FindOutput for the composed image and falls back to a flat colour when there is none. With nothing stored in out.output, every material would lose its textures. The real question there is whether the line's slot has a source, because then an output was or will be written. So FindOutputSlot returns the slot of the first line with that name only when it has a source, and AddColourOrTexture takes the image, and through it outputStem, from that slot. The stem is set in the write loop, so the effect still has to be built after the files. I believe that is the current order, but it needs a check.

For file names, the document carries names through XmlSafe. A reader gets non-UTF-8 bytes back as Windows-1252 characters, gets "_" for characters XML cannot hold, and gets "&" for XmlSafe's "&#x26;" guard. The files themselves were written under the raw name, so they do not match. Rather than change what the document says, I name the files by what the document reads back as. AsDocumentReadsIt runs XmlSafe and collapses the guard back to "&". I apply it to the output files, the verbose source dumps and the unused-image dumps. The AddImage entry keeps using the already-converted file, so disk and document agree. The "IMG[...]" ids still use the raw stem, as before.

WriteMaterials also resets state.colourParamCount to zero before its early return, so a DaeState that runs the step more than once, as a benchmark might, does not carry the count over.

Tests should pin several things. Composed pixels from ComposeOutput with a reused buffer must equal the previous ComposeOutputs results, including a second output whose slot source has a different size and a composition that keeps bytes. An effect parameter must get a texture exactly when its line's slot has a source. Image names containing '&', a non-UTF-8 byte and an XML-invalid control character must produce files that exist under the name the parsed document's image reference gives. Running WriteMaterials twice on one state must number colour parameters the same way both times.